When a batch upgrade runs against a large fleet with no parallel limit, or with a high one, every encoder is started in the same event-loop turn. Each one's later steps, such as the pause and then the image transfer, then fall due together in a single burst. Starts should be spread across event-loop turns so the work and the network traffic fan out instead of spiking all at once.

Right now startNext loops until it hits the in-flight limit or runs out of encoders. The limit is options.maxParallel, or the whole list when that is zero or less. With no cap, hundreds of upgrades start inside one call. Their follow-on steps are probably timed from their start, so they also all come due together. I want to start a bounded slice per turn, 16 seems reasonable, and then reschedule startNext with a zero-delay single shot so the event loop turns between slices.

upgradeFinished already contains the "schedule if not already scheduled" logic inline. I'll pull that into a scheduleStart helper guarded by startScheduled and use it from both places, which means declaring it in the header. startNext clears startScheduled at entry, so rescheduling from inside it works. Interruptions and the parallel limit are still checked on every iteration, so a pending slice stops cleanly after an interrupt. The counter only reaches the slice size when another start would otherwise happen, so the loop never leaves a pointless reschedule behind. A test should pin down that a big uncapped batch still starts every encoder and finishes with the correct outcomes, and that an interrupt between slices leaves the rest unstarted.